The Trethind test does not check which layer the cut result lands on. The base and the bar both come from the shared BaseAndBar setup, so the result's layer is never distinguishable from the base's. The result should go on the document's current layer, not on the base's layer, and the test should fail if it doesn't. Otherwise users drawing on a working layer could find cut results scattered elsewhere.

The test currently builds its scene with BaseAndBar() and then checks the success result, the "Object1" output, a single added solid of volume 960, and the STEP round trip. Nothing looks at layers. If base, bar and the current layer are all the same default layer, the test cannot tell "result inherits the base's layer" from "result goes on the current layer". That is the behavior I want to pin down. I need to check how Trethind actually adds its result before relying on it; it probably goes through the document's default attributes, but that is worth confirming.

So I set the scene up by hand. I add two layers, "metal" and "work", and put the base box (0,0,0 to 10,10,10) on "metal" through AddNamed with a layer index. The bar from (4,4,-5) to (6,6,15) goes in with AddBox, and I make "work" current with SetCurrentLayerIndex. The geometry stays the same as before, so the volume expectation of 960 and the STEP check are unaffected. I assert that work_layer is greater than 0, so it cannot silently be the default layer. After the run, I expect the first live brep's m_layer_index to equal work_layer. That relies on the result being LiveBreps()[0] once base and cutter are replaced, which I should double-check against that helper.